The design surface's grid always uses a fixed spacing: a quarter inch, half the format's centimetre, or five millimetres. Users want to choose their own grid spacing, set separately for horizontal and vertical, so that items line up with their own layout. Until a spacing is chosen, the grid should look exactly as it does now.

Right now PaintLabel hands PaintGrid only the zoom. PaintGrid always takes its steps from GridStep, which works them out per axis from the label unit and the screen DPI. To let the surface pass a spacing the user picked, I give PaintLabel two trailing arguments, gridX and gridY, in design pixels. Both default to 0, and 0 means the unit's built-in step. With those defaults, the headless overload and any existing callers keep working unchanged. GridStep remains the fallback. It now builds its result from a shared unit-to-pixels helper with default values, so the default spacing is probably computed the same way as a user-set one, and snapping can probably use it too. That still needs checking.

A user step can be small or fractional. So the visibility test changes to step > 0 with at least 4 screen pixels between lines at any zoom. The old rule required step >= 1 and let every step through at zoom >= 1, which could flood the surface with lines. Each line position is still computed as 1 + Round(k * step), so rounding errors do not build up. Tests should check that 0 reproduces the default spacing, that a custom step places lines at those positions, and that steps too dense on screen draw nothing.